The window's saved position gets overwritten whenever the app pulls the window back on screen, for example after a monitor is unplugged. When that monitor returns, the window stays where it was pushed instead of going back. Only the user's own drags should change the saved place. A window that something minimized should come back too.

Right now `applyMove` writes the layout and the stored position for every move it applies. That includes a tick's pull-in from `keepInWorkArea`, a display change and a DPI change. `displayChanged` also plans from wherever the window is now. So after an undock the pulled-in rectangle becomes the saved place, and a later dock cannot restore the second-head position. I could stop storing in the tick path alone, but display and DPI changes move the window without the user's intent too. So I'll make the decision on the `Move` itself, with a `storesPlace` that is true for a drag step or a DPI change during a drag. The pure planners then decide it, and it can be unit-tested. `afterDisplayChange` gets the stored point and plans from it, as a start would.

The header comments for `applyMove`, `keepInWorkArea` and `displayChanged` need to say this. `keepInWorkArea` also restores a minimized window. Tests should replay an undock, a dock, a drag and a display change, and check where the window ends up and when a place is stored. They should also check that a DPI change without a drag leaves `settings.windowX` and `settings.windowY` alone.